The formation catalogue's name list disagrees with the lookups when the file has blank lines in it, as a hand edit may leave. The lookups pass over blank lines in front of a frame number, but the name list skips the other lines without reading them, so its names shift and it reports wrong entries. Every reader should follow the same rule, so the list names exactly what the lookups find. Passing over even a million blank lines must stay cheap, taking linear time and well under a second per reading, and this needs to be measured.

Today the frame integers skip blank lines before they parse a number, so `FindFormationByName` and `FindFormationAt` cope with a blank line between records. `ListFormationNames` works differently: it skips the eleven non-name lines unread, so one stray blank line moves it off the record boundaries. The existing test even states that the list "shifts" and returns "40" and "" as names. The fix belongs in the reader and its unit tests, which should check lists, full reads and both lookups against blank lines before the first record, between records, between frame lines, and 200000 bare LFs. What this benchmark file needs is proof that the shared rule does not become slow when blank lines are plentiful.

The danger is a skip that is not strictly forward, for example one that rescans or copies the remaining buffer for each blank line. That would be quadratic and would only show up with large counts. So I am building a catalogue of two records with 1,000,000 CR LF blank lines (2 MB) before the first record, between the two and after the last. Then I time `ListFormationNames`, `FindFormationAt` and `ReadAllFormations` on it, in milliseconds, against a target of under a second each. Each loop also checks its result: the names are "A" and "B", the point 8,8 finds "B" (whose frame is 7..9), and there are two records. It reports `SkipWithError` otherwise, so a fast but wrong reader cannot pass.

One edge case matters in the fixture itself. Each record carries empty text lines after its name. A reader that dropped every blank line, not only those in front of a frame number, would misalign and fail the checks, so the records keep those empty lines on purpose. The trailing blanks also test that blank lines after the last record add no record.

I am writing the fixture once, as a function-local static in a directory created with `mkdtemp` and removed in the destructor, so the file is not rebuilt each iteration. This needs `<vector>` for comparing the names. The header comment in the reader should also promise linear cost for any number of blank lines, and should say that the list uses the lookups' rule.